The platform layer has no way for the program to run a second copy of itself as a child process. We want to start such a copy with chosen arguments, stop it at once and reap it when finished, and have the copy go away on its own if the process that started it dies, crashes or is killed. Without that guarantee, a crashed parent leaves stray copies running with nobody to stop them. A copy that finds its starter already gone, or finds it was never started by us, must be able to tell and quit.

Today this file covers timing, sleeping, locating the executable's directory, changing directory, back traces and a modal dialog that it runs through posix_spawn and then waits for with an EINTR-retrying waitpid. Nothing lets the program launch itself, end such a launch, or tie a child's life to its parent. I am adding three pieces: one that starts a copy of the running executable, one that kills and reaps it, and one the copy calls on itself to die with its parent.

To start the copy I use posix_spawn on "/proc/self/exe" rather than argv[0] or a path built from executableDirectory. That link names the running image no matter what the current directory or PATH is, and changeDirectory may already have moved the working directory. posix_spawn needs a char* array, so I copy the string vector and take non-const data() pointers from the copies, ending with nullptr. Failure returns -1, which matches the header comment. I still need to check that environ and PATH_MAX are declared through the existing includes on every build.

Stopping is SIGKILL followed by waitpid in the same EINTR loop showModalDialog uses, so no zombie remains. A pid of zero or below is ignored, since -1 from a failed spawn should not turn into kill(-1, …), which would signal every process we may reach.

For the child side I use prctl(PR_SET_PDEATHSIG, SIGKILL), which needs signal.h and sys/prctl.h. The kernel does the work, so no thread has to poll the parent. The catch is a race: if the parent dies before the request takes effect, the child is handed to another parent and the signal never comes. So after the call I compare the /proc/self/exe link target with that of /proc/<getppid()>/exe. They match only when the parent is a copy of this executable. readlink does not add a terminator, so I build the string from the returned length, and an empty result counts as failure. An unreadable link for the parent, which is likely when another user owns it, therefore also gives false. That is the answer I want, because the caller should stop. While here I also wrap two long lines and expand two one-line functions. Behaviour stays the same.

The header needs the three declarations and a vector include. Callers of dieWithParent still need a look to confirm they exit on false. Tests should cover these cases: spawnSelf gives a positive pid whose argv[0] is args[0], killChild leaves no zombie and ignores -1, and dieWithParent returns true in a spawned copy but false when run from an unrelated parent such as a shell. A spawned copy should also vanish soon after its parent is killed.